When the host never finalises the core, it should be torn down exactly once, at library unload or process exit, while the shared singletons it relies on still exist. Today a second, library-level unload hook also tries this, after those singletons may already be destroyed. Exit and dlclose should stay clean, including under the thread sanitizer.

There are two paths to the same cleanup today. LeftCoreReaper is a function-local static built by DestroyLeftCoreAtExit at the first initialisation, so its destructor is registered with the library's own exit handlers and runs before the destructors of the singletons built at load time. UnloadLibrary, an __attribute__((destructor)) routine, also calls DestroyLeftCore. That routine probably runs after the static destructors have finished, both at process exit and on dlclose. By then the singletons DestroyCore needs, and maybe whatever Core() reads, may already be gone. The reaper exists whenever a core was created, so the unload hook never adds a case it alone covers. It only adds a late call into possibly destroyed state.

I drop UnloadLibrary and fold the null check and DestroyCore(TakeCore()) into the reaper's destructor, which removes the need for the DestroyLeftCore helper. I keep the static object and do not switch to atexit, because the existing comment says atexit loses the tie to the library under the thread sanitizer. A test should initialise without finalising, then exit or dlclose and check that the core is destroyed once with no use of destroyed statics. It should also check that a run which finalises normally, so Core() is null at exit, leaves the reaper doing nothing.